The updater's window and update-run tests, and the memory benchmark, read and write their fixture files through two helpers that do not match. One is named for text although the files hold exact bytes such as CRLF INI lines and shell scripts. The other is a private reader kept in the window-test header that opens files in text mode. The tests compare these files byte for byte, so the helpers should say that and there should be one shared way to do it. The tests must check exactly what they check today.

The window tests work entirely through files. They seed Version.ini, CONFIG.ini and UpdateVersion-tov-.ini with literal "\r\n" line endings. They write small shell scripts standing in for xdg-open and Game.exe. Then they poll the updater's trace file, browser.txt and game-args.txt and compare what they read against exact strings like "box\tKorvun Updater\t...\n". Writing goes through the shared WriteTextFile. Reading goes through an inline ReadFile in the window-test header, which opens a default (text-mode) std::ifstream and streams rdbuf() into a stringstream.

Nothing fails on Linux today, because text mode and binary mode give the same bytes there. The trouble is in what the code says and in the split. "Text" in the writer's name suggests line endings might be adjusted, but the INI fixtures depend on their CRLF arriving untouched, since that is the format the updater parses. The reader is a private copy in one header. The update-run tests reach it only by including the window-test header, and other tests would have to grow their own copy. I want a matched pair from the shared test helpers in korvun::test, WriteFileBytes and ReadFileBytes, whose names say the content goes through unchanged. The benchmark already calls korvun::test::WriteTextFile with a qualified name, so it moves to the new name too.

I could keep ReadFile and open it in binary mode, but that leaves the duplicate helper in place and keeps the reader and writer named differently. Renaming everything at once is mechanical: every WriteTextFile call becomes WriteFileBytes and every ReadFile becomes ReadFileBytes. That covers the fixture's SetUp, StartWindow, WaitForTrace, WaitUntilSettled, the individual tests, the UpdateRunTest fixture and the benchmark's MeasureUpdateRss. Then the inline ReadFile goes away. The longer names push several calls past the column limit, so a handful of lines get rewrapped, for example the WaitUntil around browser.txt and the lambda checking "notice\tnot loaded: http://". The logic stays the same.

The edge case I must keep is a missing file. The old ReadFile returned an empty string when the file did not exist, because the stream fails to open and nothing is copied. Several waits rely on that. StartWindow waits for the trace to become non-empty. The browser.txt and game-args.txt waits poll with !ReadFile(...).empty() while the shell may not have written anything yet, and the comment near game-args.txt notes the file can exist before echo fills it. ReadFileBytes therefore has to return empty for a missing or unreadable file rather than throw or abort. I still need to look at its definition to confirm that. A partly written file is fine either way, since callers search with find or wait for the full expected text.

Apart from the helpers themselves, nothing else needs to change. The includes of <fstream> and <sstream> in the window-test header may become unused once ReadFile is gone and are probably worth checking. I also need to grep for any remaining callers of the old WriteTextFile or ReadFile so the build does not break.

No new test is needed. The existing tests are the check: the exact-match expectations on browser.txt, game-args.txt and the startup-refusal trace line, the CurrentVersion=3 and CurrentVersion=1 lookups in Version.ini, and the trace waits in WaitForTrace. If they pass unchanged, the rename is faithful. The benchmark's setup should also still produce a run the updater accepts.